Opaque shapes that a widget draws again and again at the same place on a memory bitmap are slow. These include the corner arcs of rounded outlines, the slanted strokes of glyphs, ticks and grips. Allegro's software rasteriser sets up and locks for every triangle, every time. I want a shape that was drawn before to be reproduced from what Allegro produced the first time, and the result must be pixel for pixel what Allegro would draw. This reuse should share the off-screen drawing surface that scaled-bitmap drawing already keeps. Scaled-bitmap drawing should also keep many more tables than it does now.

At present the scaled-bitmap cache owns a file-static `scratch` memory bitmap. `_slot_render` grows it when it is narrower than `x0 + w` or shorter than `y0 + h`. It does so by destroying it and creating a new one at exactly the requested size. That only works because `_slot_render` has already set the new-bitmap flags to a memory bitmap and the format to ARGB_8888 just before. The shape cache I am adding needs the same thing: a memory ARGB surface on which Allegro draws at the target's own pixel coordinates, so the coverage lands on the very pixels of the target. Keeping a second surface of that kind would double the memory and the regrowth work, so I want one surface that both caches reach through the internal header.

The shared accessor has to stand on its own. It sets the memory-bitmap flag and the ARGB format under a stored and restored `ALLEGRO_STATE_NEW_BITMAP_PARAMETERS`, so it works for callers that have not set them. The shape path's `_shape_render` is one such caller. The accessor also has to stop thrashing. The old code regrew to exactly the request, so a wide but short request followed by a narrow but tall one would shrink one side and then recreate the bitmap again. When growing, I keep the larger of the old and requested width and height. It returns NULL when creation fails, and both callers already fall back when that happens. It lives outside the anonymous namespace so that the other file can link to it.

Sharing means neither cache may rely on what the other left on the surface. The shape renderer clips to its box and clears it before drawing, and takes its own target and blender state. I still need to check that the blit path likewise writes every pixel it reads back inside its region.

I am raising `K_GUI_BLIT_SLOTS` from 128 to 1024, the same count as the new shape slots. Interfaces with many distinct scaled bitmaps probably exceed 128 and keep evicting tables. Memory stays bounded by `K_GUI_BLIT_BUDGET` and the per-table pixel limit, and those do not change.

The tests should check several things:
- Kept shapes, drawn twice on a spare bitmap, are identical to Allegro's pixels under transforms, clipping and bitmap edges.
- Translucent colours are left to Allegro.
- Existing tests that count held tables or assume 128 slots still hold.